The links sheet in the annotation editor closes on Escape and on the window's close button, even though only "Done" and Return should end it. The host is meant to end it otherwise only by dismissing it. Stray ways out should leave it open, with typed text kept.

Today the header comment says "Done" and Return accept the sheet, while Escape closes it, and either way finished() fires. The sheet is a plain QDialog. Escape therefore goes through QDialog's default reject path, and the title bar carries the usual close button, so the window manager can close the sheet too. The host expects the sheet to end only through Done, Return, or its own dismissal. So I want Escape swallowed and a spontaneous close refused. I override keyPressEvent to accept an unmodified Escape and pass every other key on. I override closeEvent to ignore the event when it is spontaneous and the sheet is visible. A close the host requests (not spontaneous) still goes through.

I also drop the close button. I set Qt::CustomizeWindowHint with only a title hint and leave out Qt::WindowCloseButtonHint. The header comment needs rewording to match. Tests should cover Escape on the sheet, Escape inside a field, and a spontaneous QCloseEvent: in each case the sheet stays open and the typed URL stays. Return in a field and Done should still end it. The window flags should lack the close-button hint. The existing "closed with Escape" test case switches to Return.